The end-to-end screen tests prove that a tap on the exact centre of a field works, and nothing more. Taps that land on a field's label, its edge or its padding can fall on nothing that takes input, and nothing catches it. Every screen the tests picture should also be checked for touch problems in the part of the window that currently takes input. The test should fail and list every fault it finds, so that dead spots surface as soon as a screen is pictured.

Today saveScreenshot in AppWindow waits for one frame with UiTest::waitForFrame, grabs the window, checks that the image is 1024×768 and saves it into the screenshot directory. The screen is never inspected for touch problems. I want every pictured screen audited as well, because the screenshots already cover the screens we care about. Hooking the audit into saveScreenshot reaches every one of them without a separate call in each test. I will do it after the frame wait, since layouts have only placed their items by then.

The checking logic goes into a separate TouchAudit helper. It works on the window and on a scope: the part that takes input, which is probably the top pop-up when one is open, or else the main screen. A small auditTouch(screen) wrapper joins the faults into the QVERIFY2 message so that all of them show at once. QVERIFY2 inside a helper only returns from that helper. So saveScreenshot then checks QTest::currentTestFailed and stops before grabbing, which keeps a bad screen from being saved as though it were fine.

I will also fix a fragile spot in settledPopup. It keeps a raw pointer to popCard across qWaitFor, and the pop-up may close during the wait. A QPointer with a null check makes it time out to nullptr instead of crashing. Other test files change with this. The tests tap fields by text, label or edge, the edges through the new tap spot argument. The assertions need to pin down that the keys land in the tapped field and that its keypad shows.